The bar's button context menu has no way to schedule a button, so a user who wants a button to run later on its own has to leave the bar to set that up. Add a "Schedule..." item to the slot menu. It should open that button's schedule, tied to the database open now, and stay unavailable on the empty "New" slot.

Today the slot popup holds Settings, Trigger, Colour, Bold and Delete. prepareSlotMenu enables them, records m_selectedSlot, and disables Trigger, Bold, Colour and Delete when the index is past m_buttons, which is the "New" slot. I want a schedule item next to Trigger, captioned from the schedule texts for the current language base, with an accelerator "Sc&hedule...". Its enabled state is set from index < m_buttons.size(). The click handler runs inside trapped() like the others. It takes the selected button name and returns early if it is empty. It passes that name, with the open database's full path from GetDatabasePath, to the screens' openSchedule, because a schedule later runs unattended against a database named by path.

The screens interface probably needs the new openSchedule, and the test's fake screens object needs to record the calls. The test should check three things. The item is disabled on slot 1 (New) and enabled on slot 0. The caption is exact. Triggering it records exactly one schedule, carrying "~100.ini" and the database path. It should compare canonical paths, since separators and case may differ.